In one-shot check mode the summary line's performance data says nothing about how long the check itself took. Like check_http and check_snmp, it should end with the check's duration, so a monitoring system can see a check approaching its interval before it overruns.

Today CycleSummary::performanceData builds the perfdata from per-host rtt and packet-loss items only. ServiceRunner's once mode never measures elapsed time. So I'll give ServiceRunner an elapsed clock that starts when the once phase moves to Units, which is the check's start. When manual checking is switched off in once mode, and before finishOnce is queued, I'll pass the elapsed seconds to the summary. I guard with isValid so that a run that never started reports no time. The summary keeps the value as an optional, so a summary that was never given a duration adds no item. When set, the item is "time=" with three decimals, "s", and ";;;0", appended last.

For tests, a unit test on CycleSummary should check the exact line with 0.2534 rounding to 0.253s after the host items. The once-mode integration regexes need a trailing time pattern wherever perfdata exists, because the real value varies.